Saving the metadata index costs far more time and memory than it should. Every entry gets copied into temporary records before it is turned into text, each batch is built as a separate string and then trimmed and joined, and the work goes out to the shared worker pool. On large stores this adds up in both allocation churn and peak memory. I want the save to produce the same JSON array, in the same order and with the same on-disk behaviour, including ownership, permissions, fsync and the clean failure when memory runs out, without copying the entries first.

Today `SaveIndexFile` calls `SerializeShards`. That function runs a `tbb::parallel_for` over the shard indices inside `velmar::WorkerPool().execute`. For each shard it visits the stored entries through `VisitShard`, copies each `stored.entry` into a reused batch of 256 `MetadataEntry` records, and hands each full batch to `WriteIndexJson`. It then strips the outer brackets from the resulting string and appends it to that shard's piece. `WriteArray` then writes "[", the non-empty pieces joined by ",", and "]" to the temporary file.

The cost is in the copying and the layering. Reusing the records saves some allocation, but every entry's strings and lists are still copied once per save. Each batch also becomes its own whole JSON array string, which is then sliced into the piece, so every byte of output is built at least twice. The per-shard pieces all stay alive until the write, and the batch text exists alongside them. Slicing at offset 1 and length `text.size() - 2` also quietly depends on `WriteIndexJson` emitting exactly one bracket at each end with nothing around them.

My plan is to serialize straight from the store into a single string, through a `WriteStoreJson(store)` next to `WriteIndexJson` in the JSON I/O code. It walks each shard with `VisitShard` and writes each `StoredEntry`'s entry directly, with no intermediate `MetadataEntry`. Writing then becomes one `WriteAll` of that text. I considered keeping the parallel shard loop and only dropping the copy. But the pieces would still need joining and the separators handling, and keeping the parallelism means keeping the TBB and worker pool dependency in this file for a step that is probably dominated by the final write and fsync anyway. Once `SerializeShards` and `WriteArray` are gone, both the TBB includes and `common/worker_pool.hpp` go too.

The edge cases are mostly about the shape of the array. An empty store must still produce "[]". Shards with no entries must not leave stray or doubled commas, which the old code handled by skipping empty pieces. Order has to stay shard order, then table order within each shard, so the file reads back the same. Each shard should still be read under its own lock, as `VisitShard` presumably does, and I need to confirm the new writer holds no lock across shards. `std::bad_alloc` thrown while building the text must still be caught before the temporary file is created, so a failed save writes nothing.

Beyond this file, the JSON I/O module needs the new function and a declaration in `memory/json_io.hpp`. The entry field formatting should come from the same helpers `WriteIndexJson` uses, so the two outputs cannot drift apart. It also probably needs a look whether anything else still uses `ShardCount` or links TBB for this module, in case the build can lose that dependency.

Tests should pin the output itself: for a store spread over several shards, some of them empty, the saved file should be exactly the JSON that `WriteIndexJson` gives for the same entries in shard-then-table order. An empty store should save as "[]". The file should load back into an equal store. The existing failure paths should be checked again: an out-of-memory condition leaves the target untouched, and ownership and mode are still carried over from an existing file.